Each game packet kind's source file currently writes its constructor, destructor, serializer, deserializer and description by hand. Every kind repeats the same boilerplate, and the three field-handling functions can drift out of step. I want each kind to list its fields once, with all of its operations derived from that single list. Adding or changing a field should then take one edit, not three.

This header already has GAME_PACKET_KIND_OPERATIONS for the class declaration, and a second family for character-action packets that declares Serialize, Deserialize and GetPacketDescription as overrides. It only declares, though, so every source file still hand-writes the bodies. I plan to keep the field list as a member template, VisitFields, and to add definition macros the source file expands. For plain kinds the macro defines the constructor, passing PacketType::Kind to the given Base, plus a defaulted destructor. It then defers to NET_PACKET_FIELD_OPERATIONS, which probably produces the copies, writer, reader and description; I still need to check that in NetPacketFields.h. Action kinds derive from CharacterActionPacketBase and declare only the three overrides, so their macro writes those bodies directly through ::GAME::WriteFields, ReadFields and DescribePacketFields.

Next I convert each kind's source to include NetPacketFields.h and use its family's macro. That means the PacketType enumerator must match the class name exactly. The order of fields in VisitFields becomes the wire order, so it has to match today's hand-written order. Tests should round-trip each kind through write and read, check that the bytes match the old output, and check that the description text with the flag on and off is unchanged.